Building the property schema takes five separate calls that each set file makes into the schema, and every caller has to repeat them in the right order. Each set table should simply expose its rows. Getting the full schema should be one call, with the registration order fixed in one place.

Right now each set file, including this ARM one, includes the schema header and defines a function that pushes its tables into a PropertySchema through registerRows. registerARMProperties registers the instruction set rows, then either cortexMRows or fullARMRows, then targetRows. The order of the five sets lives in whoever calls the functions, such as the test helper completeSchema. I want the tables to be plain data and the ordering to live next to PropertySchema.

So the ARM file drops the schema include and returns its three spans in order as a fixed array, with the cortexM choice made inside. I keep the three parts separate rather than joining them, because the rows sit in separate constexpr arrays. registerRows goes away, and buildPropertySchema loops over the tables and calls makePropertyClass. The declaration header needs an include for the array header. The old cortexM default of true moves onto buildPropertySchema. A test should check that both variants yield the expected arm_architecture, arm_core_type and arm_fpu_type declarations, and that the registration order is unchanged where lookup takes the first match.